When the editor is shown below its own size, small text becomes hard to read. At 0.75x an 11-point value readout like "0.000 dB" shrinks to only a few pixels tall. The mid-grey figures on the dark panel already have poor contrast, and they lose more once scaled down. Users who pick a small backdrop size cannot read the values. At scales below 1x, text should stay at least 8 pixels tall for figures and capitals and reach 4.5:1 contrast with its background. At 1x and above it should draw exactly as laid out.

Today IGraphics::CacheFont rounds the text size times mScale to an integer line height and only floors it at 2. DrawIText sets the font colour straight from text->mColor.Packed(). A scaled-down editor therefore shrinks text proportionally, and an 11-point face at 0.75x rounds to about 8 and gets tinier glyphs. A grey such as 127,127,127 on a 30,31,35 panel keeps a contrast that is too low at that size. Nothing in the drawing path looks at what lies behind the text.

Below scale 1, I enforce a minimum line height in CacheFont and keep the larger line centred on the line the layout reserved, so positioning does not drift. I also raise the colour toward white over a dark ground, or toward black over a light one, in steps until its contrast reaches 4.5:1. I sample the ground from the draw bitmap inside the text rect and take the worst case, the lightest pixel on a dark ground. This is better than changing the IText objects or the layout. The layout's sizes and colours stay authoritative at 1x, and the fix applies to every text control without touching each one. Edge cases include an empty or off-bitmap rect, where the colour stays as it is, and colours that cannot reach the ratio, where I stop at the target.

This test file needs <algorithm> for std::min and std::max. The test needs its own luminance helper using the same relative-luminance formula. It should not borrow the drawing code's helper, so that it measures independently.

The test draws an ITextControl with grey 11-point "0.000 dB" on the dark panel at 0.75 and at 1.0. It finds every pixel that differs from the panel and records the vertical extent and the brightest luminance among them. At 0.75 it checks the extent is at least 8 rows and the contrast of the strongest pixel against the panel is at least 4.5. At 1.0 it checks no pixel is lighter than the original grey, which pins down that nothing is raised at full size.